Typing into one part of an editable area (a paragraph, list item or table cell) fails wrongly when the page is an editor that keeps its own lines and redraws them on every key. The element we typed into gets replaced while the keys go in, so reading it back finds nothing and the typing is reported as not taken. Also, when a part refuses the text and the area is edited as plain text, the area often cannot be put back as it was. The text should be read from the element that now stands in the part's place, and a plain-text area should be put back reliably.

Right now `holds_text` judges the text through `taker.node`, the part element found before typing. When `typed_into.part` is set and the verdict is not taken, it goes to `part_refused`, which tries `area_put_back` with the area's old markup and reports failure. `still_holds_text` re-reads the same `taker` later. If the page has swapped that element for a fresh one, as editors that keep their own line model and re-render each line per keystroke do, the old node is detached or stale. So we report a refusal for text the page did take, and then "put back" an area that was fine.

The fix is to remember where the part sat inside the area before typing and, after typing, find whatever element now stands there. The other side of this work has the ready check return a `path` alongside `markup`, stored on `TextTaker`, `ReadyField` and `ReadBack`. Here I add a `part_in_place` helper that calls part_in_place.js through `node_from` with the old part and that path. It returns nullopt when the path is empty or not an array, when the part is still in the area, or when nothing stands in its place. So it only kicks in after a real redraw. In `holds_text` I use it only when the first judgement is not taken and we typed into a part. If `read_typed` on the new node succeeds, I swap `taker.node`, drop caret marks and judge again. If not, the old verdict stands. In `still_holds_text` I do the same lookup before re-reading, with `in_frame` true since those nodes were found before a wait. `back->path` has to be saved for that. The outside-of-area check (`area_kept`) then runs against the new node too, so a redraw that disturbed neighbours is still caught.

Putting back is the second problem. For an area the browser edits as plain text, undo and markup insertion may not stick. The ready check now also returns `plain`, the area's text then. area_restore.js takes it as a fourth argument and can answer the string "keys", meaning it has cleared or selected the content and wants the old text typed as real key events the page hears. In that case I call `type_keys` over the tab's page session, then run the restore once more with zero steps so it only checks and waits out `kPutBackStillMs`. That needs the page session in `area_put_back`. It is called from `part_refused` and `area_kept`, which are called from both read paths, so rather than grow two more parameters on each I bundle markup, plain and page session into a small `AreaWas` struct of references. `ReadBack` gains `plain` and `page_session` so the later check can do the same.

Edge cases: the key path runs only when `plain` is present and non-empty and the page session is non-empty. If `type_keys` fails I keep the "keys" answer, which is not a boolean, so the put-back counts as failed and the error says the area could not be restored. A missing markup still means no put-back at all. The step count stays at characters plus one, capped at 10000.

I also need the headers for part_in_place_js and for typing (for `type_keys`). Nothing else in this file's flow should change for non-part typing, because every new branch is guarded by `typed_into.part` or `back.area_node`.

Tests should cover these cases. An editor that replaces the line element on each key should report the text taken, both at once and on the later still-holds check. A page that really refuses, in a plain-text area, should be restored through keys, and the error should say it was put back. A redraw that also changes the surrounding lines should still fail through `area_kept`. And a missing or empty path should behave exactly as before.